A program built against the two shared libraries cannot trust the public headers. Some functions are exported only by the interface-2 build (QK32I2) and are missing from QK32I1, but the headers do not mark them, and nothing checks that the headers declare every exported name. A program linking against QK32I1 can therefore use a function that build lacks and fail at load time. The headers should declare every exported name and mark as interface-2 only exactly those functions QK32I1 does not have. A test should hold them to this.

The export test already builds, through listedNames, the set of names each build exports from the list of names, with the interface-2-only entries included only when interface2 is true. It checks each library against that set. Nothing compares the headers, corvinet.h and qkwire.h, with it. In qkwire.h, functions such as QKNextCharacter0 and the QKPutReal…String0 pair are declared with plain QK_API even though they are interface-2 only. I am switching those declarations to a QK_API_I2 marker, so the headers have to agree with the list.

For the test I scan the header text with a regex for lines that begin with QK_API, optionally followed by _I2, and take the QK-prefixed name before the first parenthesis. The marker records which group each name falls in. Compiling the headers in both modes and probing symbols would be harder to set up. A line regex is enough because declarations begin at column zero with the macro. The cost is that a declaration split so that the name and parenthesis are not on the line where QK_API begins would be missed. The set comparison would then report the missing name, not skip it. Headers are found through CORVINET_HEADERS. An unreadable header fails with EXPECT_TRUE and its name.

The test requires the headers' full set to equal the interface-2 list, and their marked set to equal exactly the names QK32I1 lacks. It also asserts that there are 30 such names, so the list cannot shrink without anyone noticing. Any other header declarations of interface-2-only functions that still use plain QK_API need the same marker, or this test will name them.